In the unreadable-standard-input fault test, the shell command string is wrapped so that it does not match the project's usual formatting. Reflow it so a formatter check passes cleanly. The test's behaviour must not change.

The test builds a shell command. It changes into a temporary directory made with mkdtemp and runs MOVA_BINARY with a directory redirected as its input. Standard output goes to out and standard error goes to err. Right now the concatenation breaks after the binary name and continues on an aligned line with the redirection tail. The formatter probably wants a different layout: break after the equals sign and keep the whole expression on one indented line, since it fits within the column limit that way.

This is whitespace only. The string pieces, their order, the quoting around dir and the binary path, and the redirections all stay exactly the same. That means std::system receives the same command, and the later reads of err and out behave as before. I am not changing any logic or assertions. The only check worth doing is that the test still builds and passes, and that the formatter reports no further diff for this file.